The editor layout code is tied directly to the Morvane2 plug-in class. It reaches into its internals: control indices, scopes, meters, GUI scale and presets. Plug-in files in turn include editor headers and install editor hooks. Editor and DSP/plug-in code should be separable, so that each can be built, tested and reasoned about on its own.

Today the layout header declares CreateEditorGraphics, RunEditorLayout, InstallEditorFunctions and LayoutEditor, all taking a Morvane2 pointer. The Morvane2 constructor calls InstallEditorFunctions(this), which sets mMakeGraphicsFunc and mLayoutFunc. The layout source also defines Morvane2 members such as AttachControlIndex and LastControlIndex. The run-time hooks file includes scope, heat-map and control headers. So the plug-in depends on the editor, and the editor depends on the whole plug-in. I'll have the editor functions take an EditorController reference instead. It exposes Model() for editor-facing state like GuiScale and presets, and Platform() for the iplug::Plugin (config, GetParam, SetHasUI).

The RunEditorLayout wrapper goes away and callers use LayoutEditor directly. Who installs the make-graphics and layout functions now probably belongs to the controller, so that still needs a look. Editor-owned state (mScope1, mScope2, mMeterControls, mLayoutDone) moves to the controller. Tests then reach it through EditorOf(p). Graph settings and the level histogram move under dsp. Preset application becomes a plug-in method, ApplyPresetRecord. Tests should pin down three things: layout still attaches every control once, a graphics context without a drawing surface turns off the UI, and meters and scopes are reachable via the controller.